The benchmark's floor ratios are measured only in wall clock. When the benchmark runs on a machine that is busy with other work, the `x_floor` numbers for diff and export swing from run to run, and it is hard to tell a real regression from noise. I want each command's line to also report its ratio to its floor in processor time, measured in the same run, so there is a steadier figure to compare against. The existing wall-clock ratio should stay. The diff ratio also should not divide by a floor that was never measured.

Right now `Timed` wraps each iteration of `body` in two `steady_clock` reads. It feeds that duration to `SetIterationTime` and adds it to a running total, then returns the mean wall seconds. The floors `gRawReadBoth` and `gRawReadWrite` are plain doubles holding those means. `BM_DiffWithItself` divides its mean by `gRawReadBoth` unconditionally. `BM_Export` guards with `gRawReadWrite > 0`. Wall clock on a shared box includes time the process spent descheduled, so the ratio carries other people's load.

I want processor time alongside it. I'll use `std::clock()` from `<ctime>`. It is portable and needs nothing beyond the standard library, and it measures the process's processor time, which is what I want here. Per-thread clocks would need platform calls. `std::clock` includes any helper threads the command spawns, which is arguably right for a "cost" comparison anyway. I'll keep the wall clock as the manual iteration time the framework reports, and add the processor measure beside it rather than replacing it. Disk-bound floors may spend wall time waiting on IO, and that is still worth seeing.

To carry both numbers I'll make a small `Seconds` struct with `wall` and `cpu`. `Timed` returns it, and the two floor globals become that type. The `std::clock()` calls sit inside the steady_clock bracket, so the wall figure still covers the whole body. Converting with `CLOCKS_PER_SEC` as a double avoids integer truncation. The ratio logic currently lives inline in two places, and one of them lacks the guard. So I'll pull it into a `SetRatios` helper. The helper skips both counters if either floor is non-positive and otherwise sets `x_floor` and `x_floor_cpu`. That also fixes the diff benchmark dividing by zero when its floor benchmark hasn't run or was filtered out.

There is an edge case with `std::clock` resolution, which can be coarse. A very cheap floor iteration could average to zero processor time. The guard on `floor.cpu <= 0` then suppresses the ratios rather than printing infinity, at the cost of also dropping the wall ratio in that case. I accept that, because a zero processor-time floor means the measurement is meaningless anyway. `std::clock` can also return -1 on failure; I'm not handling that specially.

Elsewhere, the floor benchmarks that assign `gRawReadBoth` and `gRawReadWrite` must now take the `Seconds` returned by `Timed`. I need to check those bodies compile with the struct type. The header comment should mention the second ratio. To check the change, I'd run the benchmark and confirm that both counters appear on the diff and export lines. I'd also confirm they are absent when the floor benchmarks are filtered out, and that the processor ratio is steadier than the wall ratio under background load.